Dialog editors set the shared `Loading` flag by hand, then restore it at the end of each function. The special-node "go back" handler does this too. An early return or an exception skips the restore and leaves the dialog stuck ignoring change events. Every editor should restore the flag on every exit path.

In `frmEditSpNode::cmdGoBack_Click`, after `LoadAndShow()` the code saves `Loading` into `wasLoading` and forces it to true. It then may clear the parent's link field and call `SaveNode()`, calls `SetChainButtons()`, and writes the saved value back as its last statement. Nothing guarantees that final write runs. The item editor already has a small scope guard for this in an anonymous namespace. I want that guard shared by all the dialogs, probably from a common header, so the same open-coded pattern can become one guarded line everywhere, including this handler.

Here the restore is the last statement of the function, so the guard can span the rest of the function body without extra braces. The flag stays set over exactly the same calls. In other functions, code such as picture drawing runs after the restore, and there the guard needs its own braced block.

The guard must restore the prior value rather than clear the flag. Nested calls like `SetupNodeType` inside a loading section must leave `Loading` true. A test should pin that down: the flag is false after go-back when it started false, and it stays true when already set.